When a finished document is stored in the document archive under a newly generated name, two workstations that share the archive can choose the same name at almost the same moment. One file then silently overwrites the other. Archived documents must never replace one another this way. Each one should end up under a name that was still free when it was stored. If no free name can be found, the user should get a clear German message, and no leftover working file should remain. Copying a file into the archive should also work for any target path, not only the source's own name.

Today `copyIntoArchive` builds the target from the folder and the source's file name. It creates the folder, copies the source to a sibling `.velmotmp` file, removes any existing target, and renames the temporary file into place. The replace-and-rename logic is tied to the source name, so a caller that already has a chosen target path cannot use it. I will split it. `copyIntoArchive` keeps the same-path shortcut and the `mkpath` check, then delegates to a `copyFile(file, target, message)`. That function takes its messages from the target's file name and keeps the three existing failure texts and the temp cleanup.

The real problem is storing under a fresh name. Checking that a name is free and then renaming leaves a window in which another workstation can take that name. On POSIX, `rename` also replaces an existing file without complaint. `::link` does the check and the creation in one step and fails with `EEXIST` if the name exists. That is why I use it instead of the exists-then-rename pattern the code already suggests. On success I unlink the finished file's old name. On `EEXIST` I ask `nextName` for another candidate. I have to read `errno` right after `link`, before anything else can change it.

Some file systems, probably shares, do not support hard links at all. For those I fall back to checking that the name is free and then calling `std::rename`, accepting the small window that remains. If that rename fails and the name is still free, the failure is not a collision, so I stop instead of looping. If the name has meanwhile appeared, I try the next one. The loop is capped at 1000 attempts. On any failure the finished file is removed, and the message names the last candidate with native separators. Because of that, `*target` still holds that last candidate after a failure. If `unlink` fails after a successful link, the file ends up under two names. I leave that as it is for now. The includes `<unistd.h>`, `<cerrno>` and `<cstdio>` are needed, and the header has to declare both new functions; callers probably still need a look.

Tests should cover these cases:
- A `nextName` that first returns an existing name must not overwrite that file, and the next name must be the one used.
- After success the finished file is gone.
- After exhausting the attempts the finished file is also gone, and the message is set.
- `copyFile` replaces an existing target and leaves no `.velmotmp` behind.
- `copyIntoArchive` onto its own path still returns true.